Two problems with the speed slider and impact logging. When a run ends, the operator's slider value is written back. If the next run starts before the controller reports that value, the server saves the run's own 100 % as the operator's setting. From then on it "restores" the slider to full speed. Raising the slider while the robot program is being answered can also stall or re-enter the server at the wrong moment. Separately, one impact floods the log with a line per sample. The wanted log is one line when an impact starts and one when it ends, giving its length.

Today saveSpeedSliderValue copies primaryClient->robotModeData.targetSpeedFraction into savedSpeedFraction unless speedRestorePending is set. restoreSpeedSliderValue writes savedSpeedFraction back and clears that flag. The reported fraction, though, only changes when the controller next reports, at about 10 Hz. Suppose a run ends (say SET ZERO then OFF) and another starts before a report has arrived. The save then reads the 1.0 that the previous run raised the slider to. Every later run "restores" to 100 %, and the operator's 0.3 is lost.

I want to remember that a restore happened and when. A flag, restoreUnconfirmed, is set on restore, and a QElapsedTimer, sinceRestore, is started there. While the flag is set, a save skips a reported 1.0 if two things hold: the saved value is not 1.0, and fewer than kRestoreConfirmMs (1000 ms) have passed since the write. Any other reading clears the flag and is saved normally. If the saved value is already 1.0 there is no ambiguity. After a second of silence I accept a 1.0 as the operator's own choice. If the operator really moves the slider to 100 % within that second, the save keeps the old value. That seems the lesser harm. I considered waiting for a report before saving, but the save happens inside startSequence, and blocking there is worse.

The second issue is raiseSpeedSliderIfWanted, which calls setSpeedSliderToMax while in WAITING_FOR_ROBOT_PROGRAM or ACTIVE. In those states a synchronous write waits for the controller's side. During that wait it parses the primary stream and runs its receivers, all while a robot-program request may still be pending. I'll add a variant that uses primaryClient->writeWithoutWaiting with speedSliderCommand(1.0). It only writes when the reported fraction is below 1.0, so a slider that is already raised sends nothing. setSpeedSliderToMax remains in place for any other callers.

Third, checkIfImpactOccurred logs "impact detected" on every sample with impact set. A saturated or overflowing sample such as 1e100 pushes the filtered reference far off. It then takes hundreds of samples to come back, and each of them counts as an impact. I'll keep a count, impactSamples, of consecutive impact samples. The start line is logged only when the count is zero, and the count goes up on each impact sample. A non-impact sample calls a helper, endImpactLog, which prints "impact ended after N samples" and resets the count, and does nothing when the count is zero. The ramp-restart logic stays exactly as it is.

One edge case: an impact can still be under way when a new run starts. startSequence already resets impactFilter, so it should also call endImpactLog. Otherwise a stale count would carry into the next run and swallow its first "impact detected" line. The header needs QElapsedTimer, the new members and the declarations.

Tests. A ManualTicks case should cover the following sequence:
- Start from a slider at 0.3 and end the run with reports stopped.
- Confirm that "set speed0.3" went out while the report still says 1.0.
- Restart and expect a saved fraction of 0.3, and exactly one restore line on the next OFF.
- After more than a second, expect a restart to save 1.0.

A Pieces case should feed one huge sample followed by ordinary pushes. It checks for one start line and one end line carrying the matching count. It then checks that startSequence closes an impact that is still open.